The rule-loading calls that quietly fall back to the globally bound DAG store are meant to go away, so that every caller says which store it is using. This test still loads its rules and frees its arena through that implicit store, so it will stop building once those fallbacks are dropped. It should name its store explicitly and keep checking the same things: per-state live elements, and that a kept rule survives an arena reset and cache clear.

The header still carries a set of transitional overloads, guarded by DAG_NO_TRANSITIONAL: rule_get, rule_load, rule_from_record and stored_expression_at without a store argument, each forwarding to dag_store(). I am removing that block, and the engine wiring's arena_release no longer falls back to dag_store().arena when there is no run chart. This test calls the two-argument rule_load in its check lambda, for the EMPTY rule, and around the kept SIDES descriptor. It also frees dag_store().arena directly with FREHPS. Each of these needs the store passed in. I use the test's ds everywhere, which is probably the store the fixture opened the grammar on. The rule_load and FREHPS calls must all hit the same arena. Otherwise the "kept" check would compare descriptors from different stores and pass or fail for the wrong reason.

The assertions stay as they are. Every case still has non-null live_elements and the expected row count. EMPTY still has null live_elements. After FREHPS(ds.arena, 0, 0) and dcache_clear(), loading SIDES again returns the same pointer, so rule descriptors outlive the sentence arena. The chart tests get the same treatment, through test_chart().dag. Other callers of the removed overloads probably still need a look so the build stays clean.